The dismantle game (kanji taken apart into parts) should offer the 苦手を優先 option that the combine and compound games are getting: with the tick on, a play should ask the kanji the player has missed more often, weighted by the answer log, and otherwise draw as now. Separately, giving up currently records the answer as if no part had been found, because every slot has already turned red by then. What the player actually found should be kept, since the log now feeds the 苦手 weighting.

Today `DismantleWindow::nextQuestion` always calls `DismantleQuestion::draw` on the level table, so there is no way to favour missed kanji. The shared window can now return a pick from `drawByMisses()`: a negative value means no weighted draw is in force, and any other value is an index into the question entries. I branch the same way the combine window does. For a negative value I keep the plain draw. Otherwise I build the question with `DismantleQuestion::fromEntry` from `levelTable().questionEntry(pick)`, passing the same `Random` instance. The game definition also needs the extra fields that the combine definition gets, with `{}` and then `true`, so the option is offered for this game too. What that trailing flag does in the shared frame probably still needs a look.

The give-up path has a real ordering bug. `giveUp` calls `rules_.giveUp()`, and that turns every slot red. Only afterwards does `judgedNow` walk the slots to split the parts into found and missed. So `found` always comes out empty and every part lands in `missed`. This matters more now that `judged` pushes each answer into the play's log and into the miss draw while a play runs. I pull the slot walk out into a const `foundAndMissed()` that returns the pair. `judgedNow` keeps using it. `giveUp` calls it before `rules_.giveUp()` and hands that pair straight to `judged`. If `rules_.giveUp()` refuses, the early return leaves the computed pair unused, which is harmless.

Tests should pin down a few cases. After finding some parts and then giving up, the judged answer's found string holds exactly those parts, and missed holds the rest. With the tick off, the question sequence stays the plain draw. With a pick index, the shown kanji is the one for that entry.